During a review, the document inspector is replaced for each document as it passes through, and often before it is ever shown. When that happens, its summary label and "Open Review" button are left behind instead of going away with the inspector. An inspector should own every part of its summary from the moment it is built, whether or not it is ever displayed.

The DocumentInspector constructor hooks up its model listener and then calls refreshWhenShown(). The summary's label and button apparently get placed into their box only later, probably on first show. Until then they are not parented under the inspector. If a review swaps the inspector out before it is shown, destroying it does not take those parts with it, so they stay behind. The cleanest fix is to call placeSummary() in the constructor, just before refreshWhenShown(). The parts then belong to their box from the start. Patching the teardown path to hunt down stray widgets would be more fragile. I still need to check that placeSummary() is safe to call again if the show or refresh path also calls it, so nothing gets placed twice.

The test builds an inspector for an entry with a needs-review total and never shows it. It then checks that findChildren finds a QPushButton whose text is "Open Review" and at least one QLabel named "summary". I use std::any_of over the buttons, so the file needs <algorithm>.